Several dialogs still do one-off asynchronous SNMP gets by hand. The VLAN voice-state read and the STP bridge read each open a session, add the objects, fire the request and then carry their own callback, which repeats the stale-reply check, the status trace and the reply parsing. The shared table walker handles only GETNEXT walks, with two timeouts and nothing else. I want it to also do single gets and to serve walks that need different behaviour: ending on a short reply, fetching the next row before the current one is handled, and quieter tracing. A reply binding that carries no value should be told apart from one that does.

Today CTableWalk::Start opens the session for SNMP_PDU_GETNEXT_T, adds the columns, stores the handlers and the step timeout, and arms GetNextAsync. The static Callback drops any reply that is no longer outstanding and traces "FindRequestID". On a failed status it traces "call back iStatus" and finishes. Otherwise it hands the parsed row to the handler and re-arms when the handler returns true. ReadReplyRow calls getValue twice and ignores the result, so a noSuchObject binding is indistinguishable from an empty string. Dialogs such as CVlanConfigDlg and CStpBridgeDlg keep their own callbacks for GET requests, and those callbacks duplicate this contract.

I plan to move the body of Start into one private Send(pduType, oids, ...). Start sends GETNEXT and clears m_oneStep. The new Read sends SNMP_PDU_GET_T and sets m_oneStep. The per-walk settings go into an Options struct held as m_options, which replaces the lone m_stepTimeoutMs. The old Start signature builds an Options from its two timeouts, so existing callers keep their behaviour. I considered writing a separate one-shot helper class, but it would repeat the live-walker set, FindRequestID and SignalDone handling, and sharing that is the whole point.

In Callback, a one-step read sets `more` to false no matter what the handler returns. The handler still runs once, and Finish(0) then calls onEnd with 0. That matches the header promise that onReply's result is ignored. The minValues check comes before any row handling: a reply with fewer values finishes with 0 and calls no handler. With nextFirst, and only for walks, GetNextAsync is issued before the handler so the agent can work in parallel. The handler's return is then ignored. If that early send failed, the walk finishes with EC_FAILED after the liveness checks. Both the Finish for a failed early send and the final Finish must stay behind the existing check that the handler did not destroy the walker or close the session. The trace flags gate the two messages. A dropped reply for a dead walker must still trace regardless, because m_options cannot be read on a destroyed object. That is why `live` is computed first.

ReadReplyRow sets present only when getValue returns 0 and the type is not SNMP_T_NONE. The bytes are fetched only in that case, and the text is cleared otherwise so that a stale partial string cannot leak. ReplyRow::value(i) needs a fallback for out-of-range indexes. That means a static kNoValue whose present field is false, so callers such as the bridge-ID formatter always get a reference. The header also needs present(i), the Options struct and the Read overloads.

The dialogs then switch over. The VLAN voice read becomes m_voiceRead.Read with OnVoiceState, and the PVID walk uses Start with traceFailed off. The STP bridge read uses Read and checks v.present(0). The old vlan::ReadRow, texts-based rows, and the manual SignalDone calls in those callbacks should go. I still need to check whether other callers of vlan::ReadRow remain.

A test should pin down several cases. A Read calls the handler exactly once and then onEnd(0) even when the handler returns true. A failed Read calls only onEnd with the status. A reply below minValues ends with 0 and calls no handler. With nextFirst, the next request is already outstanding while the handler runs, and a false return does not stop the walk. A noSuchObject binding yields present false with empty text and empty bytes. Destroying the walker inside the handler still traces the later dropped reply, even with traceDropped off.